The fuzz harness for walk_identify and the listing unit test only check that scopes close and that each emitted field is well formed. A walk that emits nothing would pass both. Every IDENTIFY block, however malformed, should still produce fields, and the test should confirm the keys that scripts read from the JSON.

Today the fuzzer's CheckingEmitter validates each field it receives: the key is not empty, udma_mode_selected is at most 6, and the shown text stays under 200 characters. After the walk it checks only that m_depth returns to 0. The unit test's RecordingEmitter checks label length, rejects duplicate keys, and checks that scopes end empty. All of these hold without exception when the walk emits no fields at all. So a regression that makes walk_identify bail out early on odd input would go unnoticed.

I'm adding an m_fields counter to each emitter and incrementing it in the field callback. The fuzzer then checks that the count is above zero, since it cannot know how many fields arbitrary bytes should yield. The unit test can be stricter. For each value and config combination it expects at least 40 fields, and it expects the listed keys (model, serial, firmware, sector sizes, UDMA, rotation_rate, integrity, raw_words) under the root scope. A failure reports the value and config in hex. I still need to confirm that the walk actually reaches 40 fields for every input the loop covers.